The daemon's Service cannot yet answer protocol requests. No handler table ties an IPC endpoint to it, so ping, status, subscriptions, cancel, stop, the job methods and the parser query are unreachable from clients. I want each endpoint to get a handler table backed by the shared Service. The status reply must carry exactly the bytes the JSON status writer produces, so clients and files agree.

Right now the Service keeps job submission private behind submit, offers cancelJobs, and documents that it must be held by a shared_ptr because handler tables keep it alive. Nothing in the header yet builds those tables. I'll declare a public NewHandlers(endpoint) that returns an ipc::daemonIPCHandlers, plus HandlerFactory() in the form the transports expect. The factory captures shared_from_this(), which keeps the Service alive while any endpoint reads. The subscription slots also hold their endpoint, but the endpoint never holds its own table, so no reference cycle forms. Both calls require the Service to already be owned by a shared_ptr, and the comments need to say so.

I'll add a free StatusValue(daemonStatusDocument) at namespace level so "vesk.getStatus" and WriteJSON can be compared as the same document. The runs counters keep their declared order (total, succeeded, partial, failed) rather than being sorted as map keys. The parser query gets a private runParserQuery that runs once the binding check passes. It uses the stop context, so "vesk.cancel" never reaches it. Job methods block their endpoint's reader while they wait. Tests should check that StatusValue matches WriteJSON byte for byte, and that job answers come back as busy, as an error, or as queued with queueDepth and the trigger.